Integer attributes can be saved outside the 32-bit range, because values are held as 64-bit longs and the writer prints any of them. The reader, however, rejects every integer token beyond 32 bits. So a file the program wrote itself can fail to load, for example with a value of 2147483648. Reading should accept every integer the writer can produce, from the 64-bit minimum to the 64-bit maximum, and still refuse anything larger or smaller. The int attribute getter should keep refusing values that do not fit an int, while the long getter returns them.

Today the parser turns an integer token into a value with ParseInt32. It builds the magnitude in an int64_t and gives up as soon as that passes INT32_MAX + 1. A positive value above INT32_MAX fails, and so does a negative one below INT32_MIN. The same helper checks the exponent of a real number. The syntax test follows this rule: it expects "f(x = 2147483648)." and "f(x = -2147483649)." to fail. The writer, though, writes whatever long the expression holds, so the two sides disagree. The reader needs to widen to what the writer writes.

I'm replacing the 32-bit check with a 64-bit one. The catch is INT64_MIN: its magnitude does not fit an int64_t, so the current approach of building a positive number and negating it breaks at exactly the lowest legal value. Instead I build the sum as a negative number. Before each multiply I check whether the sum is below (INT64_MIN + digit) / 10, and if so I stop. At the end a positive token that reached INT64_MIN is refused, and any other positive result is negated. I could use strtoll, but the parser works on string_views and its own token rules, and an explicit loop keeps the bounds easy to read. A static_assert makes sure long really is 64 bits here, since wxExpr holds integers as long. The exponent should not widen, so I'll keep a small wrapper that parses the integer and then requires the 32-bit range. Then "1.5e4294967296" still fails as it does now.

The tests have to pin down both ends of the range. The write/read table gets entries just beyond 32 bits, one above and one below, plus INT64_MAX and INT64_MIN. Each entry is checked for exact text, the wxExprInteger type and the numeric value, and writing again must give the same text. In the syntax table, 2147483648 and -9223372036854775808 now parse and write back unchanged. 9223372036854775808, -9223372036854775809 and a 23-digit number must still fail, because they are just past either limit or overflow in the middle of the number.

Next are the getters. The int overload of GetAttributeValue should accept INT32_MAX and INT32_MIN and return false for values just outside 32 bits. A failed call should leave the output untouched, so after the refusals the variable still holds INT32_MIN. The long overload must return the wider values exactly. I believe the int getter already range-checks, but that needs a look; if it only narrows the value, this test will catch it.

Any other code that reads integer attributes into an int should probably be checked too. Those callers now get values they could not see before, and a refusal there is better than silent truncation.